The randomised gesture tests for the editor page only place the caret anywhere, at a block's start or end, or inside a tag or annotation, and they never select across blocks. So two kinds of trouble go unexercised: typing or deleting right beside a line break inside a paragraph (often inside bold or an annotation), and selections that start in one paragraph or list item and end in the next while a tag or annotation is involved. The runs should reach both situations, on realistic notes with line breaks and marks, so that bugs there show up as failures.

Today P.caret takes a kind of any, blockStart, blockEnd or inMark, picks a spot with the random numbers r1 and r2, falls back to a spot anywhere in the editor when nothing fits, collapses the selection there and returns P.describe(). Every gesture the driver builds therefore starts from a collapsed caret. Nothing aims at a <br>, and nothing opens a selection from one block into another. Those are exactly where the editor has to split or join text nodes around marks. The new sample bodies, with breaks inside <b>, inside a dm-annot span and inside italics, are built to trigger that.

For the caret I add a nearBreak kind. It picks one of the editor's <br> elements with r1, and r2 below 0.5 means the line before the break, otherwise the line after. To find the text on that side I walk the editor's text nodes with a TreeWalker and compare each node's start against a range around the break using comparePoint. I keep the last non-empty node before it, or return the first one after it. Either candidate must lie in the same block as the break, judged by the nearest BLOCKS ancestor, so the text of a neighbouring paragraph never counts as "beside" the break. When the line is empty (a break at the start or end of a block) there is no node, and the usual fallback applies. I stretch the rest of r2 over the half of the node nearest the break, so the caret clusters where the edge cases live rather than anywhere on the line. Empty text nodes are skipped because they would give a meaningless offset.

For selections I add a separate function rather than another caret kind, because it needs a base and an extent. It takes leafBlocks() and pairs each block with the next one or the one after. A pair counts only when both blocks are in the same table cell, or both are outside tables, since closest('td, th') is null for both then. Pairs where either block holds a tag or annotation, or sits inside one, are preferred whenever any exist. With no pairs at all it returns an empty string so the caller can skip the gesture. Otherwise it uses locate at r2 and r3 within each block and setBaseAndExtent.

The driver on the other side still has to use both: it calls caret with nearBreak, calls the new selection function, and treats an empty result as "nothing to do" instead of a failure. Because failures from these gestures will be hard to reproduce by reasoning alone, the failure record also carries the body before the failing step, so it can be replayed by hand.

A test should pin down that nearBreak lands in the same block as the chosen break, on the requested side. A body without breaks, or a break on an empty line, should fall back rather than throw. The selection should never cross a cell boundary, and the seeded runs over the new visit and interview bodies should keep all existing invariants, including the final undo and redo.